If the console is asked to stop (Ctrl+C or a termination signal) while start-up is still showing a box, for example because the settings file cannot be read or written, the request is lost. Only once the main window exists does anything listen for it. Until then the box simply waits for the operator, and start-up then carries on as if no stop had come. A stop should be honoured from the very first box. Any open box should close, and the program should end quietly without reaching the camera, so that an unattended or scripted run can always be stopped.

Today `ConsoleApp::run` creates the `UnixSignalWatcher` first, and the comment claims the signal waits in the watcher until the window can take it. But the only connection to `stopRequested` is made later, with `&dialog` as context, after `QtProfileStore`, the settings and the ports have been set up. `QtProfileStore` reports through the prompter, so a settings file that cannot be read or written opens a box before the dialog exists. That box runs its own event loop, the watcher delivers the signal into it, and no receiver is connected yet. The stop is dropped and the box keeps waiting. The comment's promise only holds for a signal that arrives before any event loop runs.

The stop handling itself is a group of free functions and locals tied to the dialog: `closeBoxesAbove` rejects and hides up to 1000 stacked modal widgets. `armExitDeadline` starts a detached thread that writes `Messages::ExitTookTooLong` and calls `std::_Exit(1)` after 4 seconds. A `stopRequested` flag, when the stop is asked twice, exits at once. Then there is the `closeUnattended` lambda and the exit-starting hook. The signal connection and `closeUnattended` depend on the dialog, which is why they cannot be wired up early.

I'll lift this into a small object, `StopRequest`, built straight after the `GuardedPrompter` and given the prompter. It can then take a stop at any time: close whatever boxes are open and keep further questions from waiting. The main window is handed to it later with `setMainWindow`, once it exists. The watcher connects to `stop.request()` immediately, with the watcher as context rather than the dialog. `control.setExitStarting` forwards to `stop.exitStarting()`, and `closeUnattended` becomes a thin call to `stop.closeUnattended()`. The deadline thread, the box closing and the second-signal exit move with it, so this file no longer needs `<chrono>`, `<cstdlib>` or `<thread>`. I prefer this to connecting a second, early lambda beside the existing one. Two handlers sharing a flag across the dialog's creation is exactly the kind of split that lost the signal in the first place.

There is a new edge: a stop that lands while the settings or ports are being prepared. At that point nothing has gone to the camera, so there is no exit path to run. Right after the ports are written and overridden, and before `MainControl` is built, I'll return 0 if `stop.requested()`. The later checks that skip `connectToPortServer` and the main event loop switch to `stop.requested()` too. So a stop taken between building the dialog and entering the loop still falls through to the unattended close instead of opening the window.

What still needs care inside `StopRequest`: a request made before a main window exists must not try to reject it. A second request must still end the process at once. The deadline must still be armed at most once, both by the first exit step and by an unattended close. Repeated calls to `request` must not re-close boxes in a loop. I also want to check that the prompter's closing state set early does not stop the settings box itself from showing. It should show, then be closed by the stop, and not be suppressed in a way that hides a real settings error when no stop came.

A test should pin the start-up case. Make the settings store fail so a box opens, deliver a stop while it is open, and check that the box goes away, `run` returns 0, and nothing is sent to the camera. Also check that a stop after the window exists still runs the exit path under the deadline, and that asking twice still ends at once.